Checking how a wallpaper changes over time today means rendering many separate frame PNGs and comparing them one by one. The renderer should also be able to produce a single contact-sheet picture, given a grid size such as --sheet 3x2 and a time range through --at FROM,TO. Its frames should be spread evenly over that range, ends included, each labelled with its time. Bad grids, a missing range, or a sheet too large to hold should be refused with one clear line and the usage.

Right now ParseRenderArguments turns --at into a sorted list of times. Each time becomes its own frame PNG named after its text. With a sheet, the user does not list every time. They give a range, and the parser fills in columns × rows times. I take the first and last of the sorted --at times as the ends, so "2,1.5,1" gives a range from 1 to 2 and the middle value does not count. The spacing is even, both ends included.

Times are rounded to whole hundredths before they are stored, so the printed label matches the time actually drawn. Then 0 to 1 over four frames gives 0.00, 0.33, 0.67 and 1.00, not repeating decimals. The test should check both the text and the stored seconds: 1.4 for the third frame of the 3x2 case.

The refusal table needs new cases. A sheet with only one --at time gets "--sheet needs --at FROM,TO". A grid with zero columns is refused, and so is one with 17 columns, one past kMaxSheetSide of 16; both quote the bad value. A sheet whose total size is too big should tell the user to pick a smaller --size. That check is probably against kMaxFrameSide, since 5 × 4000 goes past 16384, but the check after parsing still needs a look. I keep the existing pattern where each case looks for a key part of the one-line message, and I also test the successful case for the columns and rows.